Converting between the platform's Shift-JIS (where 0x5C is the yen sign) and UTF-16 always goes through the general converter, even for text made only of one-byte characters, which is by far the most common case. The suite entry that turns UTF-16 into platform text also copies every unit into a temporary string before converting. I want plain one-byte text converted more cheaply, and the suite to convert the units it receives without copying them. No output may change for any input, including bad input.

Today `UTF16ToPlatform` builds a `std::u16string` from `units` and `count` and passes it to `utf16ToSjis`. As far as I know, every call of `sjisToUtf16` or `utf16ToSjis` pays the converter's setup and per-call cost, however trivial the text. Names, tags and short labels are mostly one-byte text, so that cost is paid over and over. The header only offers `utf16ToSjis` for a `std::u16string_view`, and a suite's units are not `char16_t`, which is why the copy is there.

My plan is to handle text in which every character takes one byte directly, and hand anything else to the converter as before. I'll also add an overload of `utf16ToSjis` that takes a `uint16_t` pointer and a count, so the suite can pass its units straight through. Writing a second mapping this way is risky. This encoding is not ASCII: 0x5C is the yen sign and 0x7E is probably the overline, the half-width katakana bytes are one-byte characters, some bytes are unassigned or are lone lead bytes, and going the other way the backslash, tilde, lone surrogates and unmappable units each get whatever the converter gives them, replacement included. The fast path has to match all of that exactly.

A table of expected values written by hand would only check my own beliefs. Instead the test makes the converter the reference. Putting a two-byte character in front (μ, U+03BC, 0x83 0xCA) sends the rest of the text through the converter, so after dropping the prefix the result must equal what the plain text gives. I'll check this for all 256 single bytes and for every unit below 0x10000, including lone surrogates, and also through the new pointer overload. I'll also run 2000 rounds, seeded with 17, of random byte strings and of unit strings drawn from a small tricky pool: a digit, backslash, tilde, yen, overline, a half-width bracket, μ, euro, a surrogate pair, CR and NUL.

The test needs `<random>` and `<vector>`, and the header needs `<cstddef>` and `<cstdint>` for the new overload's declaration.